Loading a large XMI model keeps the whole parsed XML document in memory while the classes are finished and converted. It also copies every package and class id into its own string. Peak memory should drop, and the classes, stereotypes and vetoes found must stay exactly as they are today.

Today readXmi builds a local ClassCollector, runs the reader and, still inside the document's lifetime, calls collector.finish() and model_.convertTextToHost(). The ids are copied into std::string because isClass and hasStereotype look them up in vetoed_ and extended_ during finish. Instead, I will keep the collector as a member, collector_. The collector will store the ids as raw pointers into the document. While the document is still alive, resolveReferences moves the extended_ stereotypes onto each element, sets vetoed, and then nulls the id. The finishing work moves to finishXmi. The Xml branches in load and loadBytes wrap loadXmlFile and loadXmlText with it, so it probably runs after the document is freed.

finishXmi has to cope with a failed load, and with plain XML that set no collector. It checks both conditions and resets collector_ either way. resolve must skip a null id, because addPackage and addClass no longer turn a null id into an empty string.

Tests should pin down several things:
- a class named as an extendedElement of an excluding stereotype is still dropped;
- vetoed elements stay out;
- XMI loaded through loadBytes, such as a zip entry, also gets its classes;
- a failed load leaves no classes behind.